The bonus sales list misses some sales when filtered by a date range. When another program stores a sale's start or end day in a different form, such as with a time of day, with a "T", or (on SQLite) as a Julian day number, the plain comparisons against the range's first and last day drop rows that really touch the range. Every sale that shares a day with the range should be listed, on SQLite and SQL Server alike.

Today GetSales adds "s.data_do >= :od" and "s.data_od <= :do" with the bare first and last days. Such comparisons miss several cases. A data_od on the last day that carries a time of day compares above the bare date. On SQLite a text with a "T" or a Julian day number sorts differently from a bare date. A time in a day's last half millisecond reads as the next day. The schedule and work-record reads already deal with this. They widen the range by one day at each end and then decide in code by whole days. StoreQuery offers DateOnOrAfterSql to handle the stored forms of a lower bound. I follow the same pattern here rather than write per-backend SQL of my own.

The lower bound becomes DateOnOrAfterSql on s.data_do with "od" set to from - 1. The upper bound becomes a strict "s.data_od < :do" with to + 1. The database then lets through every row that could possibly share a day with the range. After QuerySales I drop the rows whose DateTo day falls before from, or whose DateFrom day falls after to, comparing by DayNumber. The bound is applied only when from or to is nonzero, as before. The existing sort stays as it is.

Tests should store a sale on each boundary day in each form: a bare date, a date with a time, a "T" text, and on SQLite a Julian number. Each should be kept. A sale ending the day before from, which the widened query reads, or starting the day after to, should be excluded.